The DTX code names its constants in a kCamelCase style. Examples are kDtxHeaderSize, kMaxPartialMessages, kDtxDispatch, the kAux* type tags and kMaxAuxDepth. This clashes with the naming convention used elsewhere in the project. It makes the protocol constants harder to pick out and invites further drift. Rename every constant in the DTX headers, the codec, the stream decoder and the tests to UPPER_SNAKE_CASE. Protocol behaviour, wire format and limits must stay exactly the same. Callers that refer to the public constants, such as the header size or message types, will need to use the new names.

In the stream decoder, step() compares the pending buffer against kDtxHeaderSize before decoding a fragment header. It uses the same constant to slice out the body and to decide how much to consume, both for single-fragment messages and for continuation fragments. When the first of several fragments arrives, it compares partials_.size() against kMaxPartialMessages and throws "too many unfinished DTX messages". Nothing is broken here. The problem is only the naming style of these constants, which the rest of the project is moving away from. So this is a mechanical rename with no change in logic.

Both constants live in headers. kDtxHeaderSize is an inline constexpr next to the magic number and the message types. kMaxPartialMessages is a static member of DtxStreamDecoder, beside kDefaultMaxMessageSize, which is also the constructor's default argument. The rename has to happen in the header and in every user at once, or nothing compiles. I'll rename the whole family together: DTX_MAGIC, DTX_HEADER_SIZE, DTX_PAYLOAD_HEADER_SIZE, the DTX_* message types, DEFAULT_MAX_MESSAGE_SIZE and MAX_PARTIAL_MESSAGES. The AuxType enumerators and kMaxAuxDepth in the aux codec also change, and so does kTestManagerIdentifier in the codec tests. I considered keeping the old names as deprecated aliases, but these are internal names and aliases would only keep the two styles living side by side. A clean switch is simpler. Any other caller, probably the transport or test-manager code, still needs a look, but the compiler will point to every stale reference.

The values must not move: 32 for the header size, 16 for partial messages, 8 MiB for the default limit, 0x0707 for LZ4-compressed, and the aux tags 1, 2, 3, 6, 9, 10 and 0xF0. Changing any of them would alter the wire format or the decoder's limits. The longer name makes the partial-message check go past the line limit, so I'll wrap the throw onto its own line. A few long declarations in the header get the same wrapping. None of this affects what the code does.

Testing needs little beyond what already exists. The byte-for-byte fixture test for _requestChannelWithCode:identifier:, the fragmented-fixture reassembly check (a payload of 79627 bytes of type object), and the ack comparison against the capture already cover encode, decode and fragmentation. They only need the new names. If they still pass unchanged, the header size and message types have kept their values.